A seek that the source finishes, but only after the read deadline has passed (a slow disk or a slow server), is reported as failed today. The source has actually moved, so the player is left in a state that no longer matches where the source is. Such a seek should count as a success: it should return success, print nothing, and set the position to the new place, and playback should continue from there. Only a seek whose reads the deadline actually interrupted should count as a failure.

Right now player_seek_source sets read_deadline_ns before calling media_source_seek or media_source_seek_key, then clears it. It decides success with "moved && player_steady_ns() <= deadline". That test looks at the clock when the call returns, not at whether the interrupt callback actually cut a read. A seek that ran slowly but was never interrupted still moved the source, and the media layer has dropped the read error and flushed the decoders. The player nonetheless treats it as a failure and keeps playback where it was, which no longer matches the source.

The fix is to record that a cut happened instead of comparing the time afterwards. When player_interrupt_callback finds the deadline passed, it writes a sentinel, READ_DEADLINE_CUT, into read_deadline_ns and returns 1. It also keeps returning 1 while that sentinel is set, so one cut stays a cut for the rest of the step. player_seek_source then does an exchange(0) on the atomic and fails only if the value it gets back is the sentinel. The exchange reads and clears in a single step, so no check can slip in between. The sentinel is -1, which can never be a real steady deadline, and 0 still means no deadline.

To test this without a slow server, I add a hook, engine_test_slow_source_seek, that sleeps after a source seek that moved. The test sets read_timeout_ms to 1000 before the threads start and sleeps 1200 ms, so the seek finishes past its deadline without being interrupted. It checks that player_seek returns 1, that nothing goes to stdout, and that the position is near 3000. It then checks that the pictures after the seek run 76 through 99 in order, allowing up to two stale pictures at or below 75 at the front.